When a fill grows a pie chart's range, the slices it adds have no colour of their own when the workbook is written. They may come out unfilled or in the same colour as a neighbour. Each added slice should get a solid colour that neither neighbour has, including where the last slice meets the first. The existing slices must keep their colours, and the added ones should be exploded like the rest.

The model-writing path in writeModelWorkbook checks BIFF8 limits, interns strings and builds the font and link tables. Nothing in it gives the points recorded in a chart's addedPoints a format. A pie whose series ranges were extended by a fill is therefore written with the original slices formatted and the new ones left to whatever the reader defaults to. On a pie those defaults can be invisible, or two touching slices can match. I want a pass that runs right after checkBiff8Limits and before any records are built. It would give each added slice a solid fill whose colour differs from both the previous and the next slice, wrapping around the circle, and copy the explosion from an existing slice. Doing this on the model, rather than while emitting chart records, keeps the writer unchanged. It also means a reread sees ordinary per-point formats. The existing colours are never touched, so only the new points need choosing. The last added slice has to avoid the first slice as well as its left neighbour.

The test takes the stripped template and grows the first chart's series 0 values and categories to row 14, with six added points. It writes and rereads the workbook. It then checks that all eleven slices have solid fills and that the first six carry the expected palette colours. It also checks that no two cyclically adjacent slices match and that slice 9's explosion equals slice 0's.